Tessellating closed NURBS surfaces fails or comes out incomplete. This hits cylinders and tori that close on themselves across a seam, and spheres whose profile meets the axis so that a border collapses to a single point. The wire built from the trim loop does not come out right for these, and faces go missing from the mesh. Closed surfaces of rotation should be triangulated over their whole parameter domain, with every triangle close to the surface. A cylinder should mesh completely whether it is open (half a turn) or closed (a full turn).

Right now `MakeWire` makes a fresh vertex at the start point of every curve in the loop. It evaluates the surface at that uv point and sets the vertex tolerance to the larger of 1e-7 and 1.01 times the gap in space to the end of the previous curve. Each vertex is its own object, even when two uv points map to the same spot in space. On a closed surface that is exactly what happens. The two sides of the seam are different in uv but the same in space, and a border collapsed to a pole has different uv points at a single 3D point. Along such a seam or pole border, an edge runs from a point back to itself. The engine will only build that edge when it starts and ends at one shared vertex. With two distinct vertices at the same location, the wire or the face later fails, and the surface is lost or only partly meshed.

My fix is to move vertex creation into its own helper, `LoopVertices`. It keeps a list of corners already made, each with its position and tolerance. A new start point reuses an existing corner when the distance between them is within the larger of the two tolerances. When it reuses one, it grows that corner's tolerance to cover the new gap and 1.01 times the distance between the points, and pushes the new value onto the vertex through `UpdateVertex`. I prefer this to re-sewing the wire or merging vertices afterwards. It keeps the existing loop-to-edge code unchanged and decides sharing in one place. I'll swap the hard-coded 1e-7 floor for `Precision::Confusion()`, which is the same value, so the floor is named. That needs the Precision header.

Edge cases: the search is linear, but loops are short, so that's fine. A vertex's tolerance can grow after an earlier curve has already been given that vertex. That is harmless because they share one object. Corners that are genuinely distinct but closer together than the tolerance would now merge. With tolerances this small, that should only happen where the geometry really meets. `MakeWire` itself only changes in where it gets its vertices. How the edges use them, and the orientation, I still need to look at.

Tests should spin profiles about the y axis to make a cylinder, a torus (two seams) and a sphere (two poles). Each should tessellate to a mesh that covers the full domain by area, with every vertex on the exact surface and every triangle midpoint within the tolerance. A second test should build a mesh from a cylinder of two arcs and one of four arcs. Its area should fall between exact×(1−2·tol) and the exact area, and the mesh should pass the consistency check.